Importing vCards into the address book freezes the window on a large file, and the user cannot stop it. The program reads the file, parses its cards and, for "Import all vCards...", makes every person, all on the window's thread. Both "Import vCard..." and "Import all vCards..." should run that work with progress and a way to cancel. A cancelled import must leave the address book exactly as it was: nobody added, nothing written to the data file, no change reported and no message shown. This matters because a user who starts an import by mistake on a big file has no way out today.

Today ImportCards calls ReadChosenFile and then ReadVCards directly on the window's thread. After that, the "Yes" to adding all is asked and the people are made inline. The address view in the other file already moves this into RunLongWork. That work reads the file, parses the cards and, when all is set and there are cards, builds a CardPeople through BuildPeople, which checks Cancelled before each card. ImportCards returns early unless the end is WorkEnd::Done, so a cancel never reaches the messages or the adding. My part here is the test in the address view test file, which has to pin down that promise for both import paths.

The test is data-driven with two rows. In "ImportallvCards1" I cancel while the file is being read: a zero-delay timer calls CancelLongWork once the event loop turns inside the work, and no question has been asked yet. In "ImportvCard1" the cancel must come after the single question is answered Yes. So I wrap dialogs.ask so that it arms the same timer and then passes through to the fake. I expect exactly one question in that row. The fake file holds two cards, Berg and Dahl, and one queued Yes. After triggering the menu item, the test checks these things: the question count matches the row, the names are still only "Ann" and "Bob", changes stays 0, fake.messages is empty, and the bytes of data.orv are the same as before the import.

One edge case: a timer at zero delay depends on the long-work runner spinning an event loop. The calendar and phone-book tests rely on the same thing, so that seems consistent. In the single-card row, whether the cancel really lands while the people are being made depends on where RunLongWork sits relative to the question. That probably needs a look to make sure the row name stays honest. I also include the longwork header for CancelLongWork.